Reading a damaged or crafted data file can currently yield NaN or infinite numbers for tagged double entries, which then flow into coordinates, sizes and angles. Loading such a file should fail with the usual German read error naming the offending entry.

Today TTaggedItem::AsDouble simply reinterprets the payload bytes through Payload<double>, so any bit pattern passes, including NaN and the infinities. Other accessors like AsInt or AsByte have no such invalid states, but a double does, and nothing downstream expects one. Since the stored numbers are coordinates, sizes and angles, a non-finite value can only mean damage. I check the decoded value with std::isfinite and throw EReadError, with the tag in the message ("Lesefehler: ungültige Zahl in Eintrag %1") so the broken entry can be found. The check belongs in AsDouble rather than at each caller, so every tagged read is covered.

The raw TStream::ReadDouble path needs the same treatment, and the header comments should say these reads raise on NaN and infinities. A test should write quiet NaN, +inf and −inf both as a tagged double and as a raw double, read them back, and expect EReadError from AsDouble and ReadDouble while ReadTaggedItem itself still succeeds.